The gauge simulator has no way to answer SDI-12 continuous measurement commands. It also offers no way to make "M!" announce and deliver fewer values than the usual nine. Both are needed so the measurement area's continuous cycle and its handling of short main groups can be tested against the simulator instead of real hardware. The simulator's summary comment should also document the CRC variants.

Today the simulator handles "aM!"/"aM1!" and their CRC forms. StartMeasurement computes the values, and DataReply hands them out over the D commands, appending the CRC when the measurement asks for it. A command whose body starts with R has no branch in Answer, so continuous requests go unanswered. The main group always carries every value that SimValues::MainValues returns.

I am adding a ContinuousReply member that takes the body and the current time. It accepts "R<digit>" and "RC<digit>", returning nothing for anything else. It builds the group's values straight from MainValues or AuxValues, since continuous measurements answer at once with no announcement or D round. It prefixes the address and appends SimValues::Crc when the C is present. Reusing DataReply would not fit, because that depends on a stored measurement.

For short main groups I am adding a mainValueCount fault to SimFaults, defaulting to -1 for "all". StartMeasurement truncates the values only when the count is non-negative and smaller than the list.

Tests should pin down a few things. "aR0!" and "aRC1!" must give the address plus values, and the CRC variant must end in a valid CRC. A malformed R body must get no reply. "M!" under mainValueCount must carry exactly that many values.